The open and save benchmarks report MB/s, blocks/s and peak memory. They do not say how close those numbers are to what the machine itself allows. A save number means little without knowing what plain writing and syncing the same bytes costs, and the same holds for an open next to reading the file from the page cache. The timings also include tearing down the loaded store or the serialized buffer, which is not part of the work being measured. I want each run to report the best single open or save, the raw I/O floor measured in the same run, and the ratio between the two.

Today BM_Open loads the town inside the timed loop with LoadMapFile. The store is a local, so the store is freed before the next iteration and that free lands in the measured time. BM_WriteMapToMemory has the same problem: its ArchiveWriter goes out of scope inside the loop, so returning the buffer is charged to serialization. BM_Save times SaveMapFile as a whole. All three report only averages through SetCommonCounters, plus the peak-memory counters for open. Nothing in any of them tells me how much of an open is the bytes coming off the page cache, or how much of a save is the disk.

For the teardown I hold the object in a way I can destroy explicitly, and do it between PauseTiming and ResumeTiming. In BM_Open that means calling store.reset() inside the pause. In BM_WriteMapToMemory it means switching the writer to a unique_ptr so it can be reset under the pause. Pausing has overhead of its own in google benchmark, but for whole-town opens it should be small next to the work. I prefer that to leaking objects or batching them.

For the floors I take my own steady_clock timings and keep the minimum across iterations as best_ms. The best run is the fairest thing to compare against a floor that is also a best-of. The read floor opens the file and read(2)s it fully into a buffer that is already allocated, seven times, keeping the fastest. The file was just opened many times, so it is warm in the page cache, and that is the point: this is the cost of the bytes with nothing done to them. The write floor serializes the store once with WriteMap into an ArchiveWriter. It then writes those exact bytes five times to a sibling path (target plus ".raw") with write(2) followed by fsync, unlinking the file after each round. Using the real serialized bytes keeps the size honest. I assume SaveMapFile syncs as well; if it does not, the ratio understates it, and that still needs a look. The counters then become read_ms and open/read, and write+fsync_ms and save/raw.

Both helpers handle short reads and writes by looping, and they stop on an error or a zero return instead of spinning. If open fails they just time a near-empty round. That would make the floor tiny and the ratio large, which is at least visible rather than hidden. The floors are measured after the timed loop, so they do not disturb the open measurement or the peak-RSS bookkeeping done before it. BM_Save's best_ms does not exclude anything inside SaveMapFile; the whole save is the thing being compared to raw write+fsync.

This needs new includes: algorithm for std::min, chrono for the clock, and fcntl.h for open and its flags. The read, write, fsync, close and unlink calls probably need unistd.h. I should check whether it already comes in through another header, and add it if not. The file's header comment should also say that the floors are now part of the same run.

There is no test to write for a benchmark. What I check is that read_ms and write+fsync_ms come out positive and plausible. The ratios should be at least one or close to it. The ".raw" file should not remain in the bench directory afterwards, and the blocks/s and MB/s counters should still be produced as before.